The pack-and-repair command-line test carries all of its own plumbing: it launches the built program and collects its exit code and output, clears and rebuilds a profile for the test's home folder, and copies the settings file to where the real program reads it. Any other test of the command-line form would have to copy that code again, and the copies would drift apart. I want that plumbing in one shared place that any command-line test can use, with the pack-and-repair test using it and keeping the same behaviour.

Today the test file defines its own CommandRun struct and a runProgram that starts CPI_PROGRAM with QProcess. It waits up to 120000 ms for the program to finish, kills it if it does not, and reports -1 as the exit code on a timeout or an abnormal exit. Otherwise it reads stdout and stderr as local 8-bit text. SetUp also clears the "Corvane Computer Solutions, Inc." / "CorvanePI3" QSettings. It builds Folders::Sources from systemSources, with executableDir set to CPI_BIN_DIR and shellAppData set to XDG_DATA_HOME. After seeding the profile it makes the config folder under XDG_CONFIG_HOME, removes any old CorvanePI3.conf there, and copies the one from Qt's test GenericConfigLocation. That copy is needed because this process runs with Qt's test paths while the program uses the real ones.

None of this is specific to pack and repair, so I am moving it into a shared header. It gets four pieces: the result struct, a runner that takes the program path explicitly, and two helpers. One helper clears settings and returns the sources for a given bin directory. The other publishes the settings file and reports whether the copy worked. I keep a thin local runProgram that passes CPI_PROGRAM, because that macro and CPI_BIN_DIR are probably defined per test target. The shared code should take them as arguments rather than depend on them. Since publishing now returns a bool, SetUp can keep its ASSERT_TRUE and a failed copy still stops the test early.

The shared helpers must keep every detail of the current behaviour. That means the same timeout and the kill-and-wait on expiry, and -1 on a crash. It also means removing the target before copying, since QFile::copy will not overwrite an existing file. The mkpath of the config folder has to stay too. The rest of SetUp stays as it is: adding reports, setting the recommendation flag, recordEnd, and marking the run as crashed.

The existing pack-and-repair tests are the check: they should pass unchanged against the shared helpers. A new command test that reuses the helpers may need its working table kept out of the user's working copy. That probably ties in with work on where the empty working table gets created, which I still need to look at.